Printing the figure or the graph fails silently today. If the page cannot be drawn, the printer's queue is stopped or unreachable, or the print system refuses the job, the user is told nothing and may wait for a page that never comes. A print request should end in a clear message in the user's language that names the printer, gives the reason and, where available, the print system's own words.

At the moment printFigure and printGraph return void. Each one silently drops the page when printableArea yields nothing or beginPage fails, and it discards the result of painter.end(), which is where QPrinter reports that the job could not be produced. The caller has no way to tell a drawn page from a dropped one. Beyond that, nothing checks the queue itself, so a paused or missing printer looks like success. I'll make both print functions return whether the page was drawn, with drawPage passing painter.end() through. The figure's print observer must still fire on the path where beginPage fails.

Whether the print system accepted the job is a separate question, so I'm adding a send step. It takes the drawing as a callable. When the job goes to a queue (native format, no output file), it asks the platform queue state first and checks afterwards that the job exists. A page printed to a file is judged only by its drawing. It returns a Failure holding a translated reason plus optional system detail, and a null reason means success. reportFailure then shows that message attached to the window. Callers need to route through send. Tests should pin down that a failed draw gives a non-null reason, that a successful file print gives a null reason, and that the observers still fire.